The TCP/IP connection tests never exercise a server that sends NMEA at a real receiver's pace. The existing cases serve whole files, so the data arrives in a few large reads. In real use, a gpsd-backed feed sends a line or two per read, spread over time. We want coverage where a recorded capture is replayed at the receiver's rate and relayed over TCP. The test should confirm that the connection delivers a contiguous run of the capture's lines, in the capture's order, with nothing dropped. When the gpsd tools are not installed, the test should skip rather than fail.

The current cases use helpers like serve, writeFile and connectTo. They push a prepared file through a server and check the result, for example that the position reaches 50.5 latitude and that losses are counted. All of that data lands in few, large chunks. So the line splitting across many small readyRead notifications, and any ordering or loss bugs at chunk boundaries, go untested. I want a source that really trickles. gpsfake replaying a capture with -1 and -S does that. gpspipe -r pulls the raw sentences from it, and socat pipes gpspipe's stdout to a TCP listener bound to loopback. Chaining the processes with setStandardOutputProcess avoids writing anything to disk and keeps the pacing intact.

There is ordering to handle. gpsfake needs time to open its port, so I poll with a QTcpSocket probe inside QTRY_VERIFY_WITH_TIMEOUT before starting gpspipe. socat must already be listening, which I wait for through its "listening on" output under -d -d, before CTCPIPConnection connects. gpspipe joins the replay partway through. So I can't compare against the start of the capture. Instead I take the first 20 received lines and search for them as a contiguous window anywhere in validLines of the matching .nmea capture. That pins both order and completeness without depending on the join point. On failure the message dumps what arrived. The timeouts are generous because paced replay is slow.

The test relies on PeerProcess, RawLines, capture, freeTcpPort and validLines. I need to check that these fit this use, especially that PeerProcess exposes the underlying QProcess and can start without a ready marker. Both gpsd_GPSmap-76S.log and gpsd_GPSmap-76S.nmea must be present as test data. A QSKIP is needed when gpsfake or gpspipe is missing. socat is probably already assumed by the other tests. The processes are stopped at the end in pipe, server, fake order.